The "save the application's number, money and date settings and put them back" behaviour is written twice: once in the test helper scope and again as a private keeper inside the compare window. The compare window also needs to put the settings back partway through, not only at the end. I want one shared core facility used by both, so the behaviour can't drift apart.

Today TFormatSettingsScope in the test helpers saves CurrentFormatSettings() in its constructor, applies the given settings (en_GB through UKFormatSettings() by default), and restores the saved copy in its destructor. It is non-copyable. The compare window has its own anonymous TFormatSettingsKeeper, which saves on construction and restores on destruction. Between loading scheme B and scheme A, the window reaches into keep.Saved and calls SetCurrentFormatSettings by hand. It also has a local CalculateAsAfterOpening helper. These are two copies of the same idea, and the GUI one exposes its member so it can restore early.

I plan to move this into a foundation type, TSavedFormatSettings. It saves on construction, optionally applies settings it is given, offers Restore() for putting them back midway, and restores again on destruction. The test scope then becomes a thin subclass that only keeps the en_GB default, and the compare window uses a const instance, so Restore() probably has to be const. Inheriting is simpler than having the scope hold the saver as a member, and the test scope stays non-copyable only if the base deletes copying, which I need to check. The compare window also switches to a scheme CalculateAsOpened method, which has to exist on TQuenScheme. A test should check that the settings are restored after the object goes out of scope, that an explicit Restore() followed by destruction leaves the original settings, and that the default test scope applies en_GB figures.